Several source files do not match the project's agreed formatting style. Some lines run past the column limit, for example the `ReadFile` loop condition. Others are wrapped by hand in ways the formatter would not produce, such as lambdas passed in the middle of an argument list or long string concatenations passed to `ui.Message`. Because of this, every formatter run rewrites unrelated code and makes real reviews noisy. The setup engine, its script and archive helpers, and the main window should all read exactly as the formatter lays them out. The program's behaviour and every message text must stay the same.

In this file the code does what it should, but its layout is inconsistent. `StartRemover` breaks the temp-copy path expression at an aligned continuation. In `Run`, the `archive.Read` call puts the lambda inline with `&error` trailing after its closing brace. The missing-script `ui.Message` aligns the string pieces under the opening parenthesis. The `ReadFile` loop condition sits on one over-long line. The other files have the same kind of drift: `FormatMessageW` and `MoveFileExW` calls, the `ReadEntry` lambda, the `SetupArchive::Open` test-read call, and long wx constructor calls in `CMainWin`. The cause is hand formatting that was never passed through the formatter, probably because the configuration arrived after the code was written.

I would run the formatter over the affected files instead of hand-fixing each line. Running the tool guarantees the result is exactly what later runs will produce, so it stays stable. Hand edits might look right and still get reflowed on the next run. The formatter's choices are sometimes less pretty, such as one argument per line when a lambda is not the last argument, or `path` indented under a `+` continuation. I accept them for the sake of stability. The whole tree should go in one pass, so no file is left to churn later.

The risk is entirely in not changing meaning. The adjacent wide-string literals must still concatenate into the same text. The `1u << 20` bounds must stay untouched in the archive read and the file loop. The `&&` chain in the loop must keep its order, so `ReadFile` still runs before the size check. The `kMaxScriptSize` check and the error fallbacks must be unchanged. For verification, the build should succeed with no new warnings and the existing tests should still pass. A formatter check in dry-run mode should report nothing for these files, and I would add that to CI if it is not already there.